When a line is cut out of a longer take at its pauses, the detector reports its noise floor as the line's softest speech rather than the room. That floor sits close under the speech, so levels and thresholds built on it are wrong. A cut line should report a floor near the floor of the whole take it came from, while fades and digital silence behave as they do now.

Today `measureLevels` computes `a.gate` from the ticks in `a.measured`. When trimming, that set excludes the ends of the recording. For a line cut mid-pause, the ends are exactly where the room noise lives, so what remains is almost all speech. The floor then lands on the softest syllables. An existing fallback recomputes the gate with `gateOf(..., true)` when the contrast is small and `soundAtItsEnds` holds. It does not bring the ends' quiet back into the floor, and the cut-line case still slips through.

My plan is to act when trimming is on, the gate is not digital, and speech minus floor is under `kSpeechAloneDb` plus a new `kRoomAtTheEndsDb` of 10 dB. In that case I build a mask covering every non-dead tick from `firstLive` up to but not including `lastLive`, and gate it without the flag. I adopt that result only if its floor drops more than 10 dB below the current one. That margin is the guard against fades: a short fade at the ends carries too little low-level time to pull the floor that far, so ordinary recordings keep their gate. When I adopt it, I also replace `a.measured` so that later steps see the same ticks the floor came from. The CutLine test should assert that, for every cut from the middle of one pause to the middle of a later one, the reported `noiseFloorDb` lies within 8 dB of the whole take's floor. The existing check that no silence reaches more than 10 ms into speech stays in place.